The test helper that runs the program in a scratch directory still offers two extras: overwriting a data file and running a shell command once the child's window appears. Nothing should need them any more. The helper should be trimmed to plain runs with environment settings, so that its interface stays small and honest.

Today Scratch carries WriteData, which unlinks a file under data/ and writes new contents in its place. Run also takes an optional after_window shell string. When that string is non-empty, Run wraps a std::system call in a std::function and passes it to RunChild as the "during" hook, so the command fires once the child's window exists. I am probably dropping these because the callers that swapped data or poked the window are gone or have moved elsewhere. Keeping dead hooks invites confusion about what Scratch is for.

I am removing both members rather than deprecating them. Run becomes a direct call to RunChild with the binary path, the scratch directory as working directory, env and limit_s, and no hook. The header declaration and its comment change to match. I still need to check that no remaining caller passes a third argument to Run or calls WriteData, since either would now fail to compile. I also need to check whether RunChild's hook parameter is defaulted, so the four-argument call builds. The existing runs with env and limit should behave the same as before.